The command-sequence test's "window" step proves nothing as it stands. It checks only that the program either keeps running for a while or prints nothing. A window start that fails at once, exiting because there is no display and printing nothing, still passes. So the test cannot tell a working window form from a broken one. I want the step to confirm that the window form really starts and stays up with no display, and that it prints nothing to standard output. The test helper's unused working-directory option can go as well.

Right now `start` always clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every child process, including the window form, runs with no display at all. A GUI process in that setup probably exits quickly at startup. The window check is `!waitForFinished(1500) || readAllStandardOutput().isEmpty()`, and a quick silent exit satisfies the second operand, so the assertion is close to a tautology for that failure. It also means a process that stays alive is never checked for output.

I will give `start` a flag that, after clearing the platform variable, sets QT_QPA_PLATFORM to offscreen. The window step can then build its window headlessly. The command forms keep the cleared environment, because they must need no display, and that is part of what the test guards. With a working platform I can split the check into two assertions: the process must not finish within 1500 ms, and stdout must be empty. This catches both an early exit and a window form that wrongly behaves like a command. The existing kill and wait afterwards still clean up.

The `workDir` parameter on `start` and `run` seems to have no callers that pass it. I will drop it and always use the temporary dir's path, which keeps the signatures simple now that `start` gains the bool. The offscreen plugin has to be present wherever the tests run. If it is missing, the window step will fail loudly instead of passing quietly, which I prefer. The 1500 ms window stays as it is. What the test now pins down is that a window start survives that long and writes nothing to standard output.